The archive summary behind `info` can only be produced by running the whole command: opening the file by path and writing to a console. A fuzz harness needs that same JSON built from an already-opened, in-memory reader, so it can check the summary logic on arbitrary archive bytes.

Today runInfoCommand does everything in one place. It opens the archive through openForCommand, finds the root with findPath(""), counts the root's entries if it is a directory, builds the object with JsonWriter, and hands the result plus a newline to emitResult. The JSON-building step is tied to a path on disk and a Console. A harness that feeds stream-opened readers cannot reach it without files and output. So I'll split the JSON building into summaryJson, which takes a const ArchiveReader& and the path as a string_view and returns the string without the line end. runInfoCommand keeps the open and error path (return 1 when the reader is null) and appends '\n' at emit time. The command's output stays byte-for-byte the same.

Taking the reader by const reference works because findPath, isDirectory and entryCount are called through a const reader. The header needs the declaration and the <string>, <string_view> and archive reader includes. The list command should probably get the same split, as titleListJson, so the harness can call both. Existing info tests should still pass unchanged. The fuzzer only needs summaryJson to not crash on odd roots, such as a root that is not a directory, which gives a count of 0.